The snapshot test helper that gathers item texts from a widget reads combo box and list widget entries with its own loops. The tests already have a shared way to get a list's items. The helper should use that same reading so both stay in agreement.

Right now ItemTexts collects texts itself. For a QComboBox it loops over count() and calls itemText(i). For a QListWidget it loops and calls item(i)->text(). Elsewhere the tests use an Items helper, which is imported as ui::test::Items in another file. I want ItemTexts to append Items(list) for both widget types, so that what a snapshot records and what the tests compare come from one definition. That needs "ui/support/Controls.h" in this header, which is probably where Items is declared; I still need to check that it has overloads for both a const QComboBox* and a const QListWidget*. The tab widget and button box branches stay as they are.

At the same time, the tests' local List wrapper moves into the shared desktop test header, so several test files can use List instead of spelling out Find<QComboBox>. Snapshot output for combo boxes and lists should stay the same. The existing snapshot tests should pin that down.